When a zip archive has lost its central directory, the rebuild from local headers drops any entry whose local extra field is longer than the loose limit and does not parse as a run of blocks. Some real archives have such a malformed long extra field on a genuine entry, and the peer tool still extracts it. We want to keep such an entry when its data ends exactly where the next record begins. Damaged headers inside a stored inner archive must still never turn into outer entries.

Today ZAReadLocalEntry returns nullopt when h.ExtraLength is above kMaxLooseLocalExtra and ExtraFieldWellFormed rejects the bytes. That is a blunt filter. It treats a header with a 261-byte junk extra field the same as random bytes that only look like a header. So a real entry such as "sauté" in the rebuild test, or the inner.zip stored in the badextra261 fixture, disappears. I want the reader to stop rejecting these headers. Instead it records the verdict in a new ExtraTrusted field on the entry, so the caller can decide with more context.

That context is where the entry ends. I am adding ZARecordStartsAt. It accepts a position at the exact end of the stream, or a position with room for four bytes whose signature is a local header, central header, end record or Zip64 end record. On top of it I am adding ZAEndAtARecord. It takes the descriptor's end if there is one. Otherwise it needs a Sized entry whose compressed range fits the stream, and then uses DataEnd(). It returns that end only if a record starts there.

The rebuild loop in the directory manager then has to use these. It believes an untrusted header whose end lands on a record. Otherwise, at the position where the next entry must begin, it treats the header as the cut point, so a stored archive's own headers are not rebuilt as outer entries. Elsewhere it skips the header as look-alike bytes. Tests should cover several cases: the 261-byte extra entry now being taken, the same fixture cut right after the inner archive (end of file counts as a record), and a flipped inner signature. They should also cover a bit-flip sweep over every local header asserting that no inner entry ever surfaces.